The entry sweep only checks saving in maintenance windows. Entry windows such as sales, purchases and journal entries are never saved, so nobody confirms that what is typed in them reaches the books. They should be completed the way their save requires, with balanced lines, and then saved and read back. When a save is still refused, the reason should go into the summary rather than stop the run. The sweep also needs to allow for a few designed behaviours: grids whose lines are fixed, lists that append a line, fields replaced before the save, and controls reached another way.

Right now `fixedLines` holds only the period grid of hx42, and `elsewhereByDesign` is empty. The sweep's save step returns early for anything that is not a plain maintenance form, so header/navigator entry windows are skipped. I want those windows saved too. An entry like dw45, kv44 or rn43 refuses its save unless its distribution or journal lines balance, so the sweep has to type the missing cells first. I'm putting those cells in this file as a `completions` table. It is keyed by window, and each step names a field and some text, with a grid and a row when the field is a cell of a line. dw45 and kv44 share one shape: fields Debit1 through Debit9 and Credit1 through Credit9, with Debit1 and Credit2 at 100.00 and every other one at 0. I build that once in `balancedDistribution`. The field names live in a static vector, because the steps keep `c_str()` pointers and those have to outlive the call. rn43's journal grid gets explicit rows: 10.00 debit on line 1, the same credit on line 2, and zeros on line 3.

Other windows behave in ways the sweep would otherwise count as failures. dw46 and kv45 open-invoice grids have fixed lines. Their distribution grids DBGrid2 also go into `fixedLines`, because new lines there come from the account list, which appends them. So I'm adding a `pickAppends` map, and the pick check should expect the cursor on the last row. `listWindows` names the list dialogs by object name. `notStored` covers dw41 Cli_du_days, which the terms field rewrites, so read-back skips it. In `elsewhereByDesign` I'm adding two entries: mz42's double click on the client code, which opens the client list, and kv49's Enter on Apchqh_date_imp, where the read-only payee code before it sits in the Enter walk. The new header declarations need `<set>` and `<vector>`.

A test run should show rn43, dw45 and kv44 saving and reading back without a refusal. Any entry that is still refused should show up in the unsaved summary with its reason, not as a failure. The appending grids should pass the pick check on their last row.